Loading a large binary STL is slow in the per-facet vertex lookup loop. Each facet's three vertices are hashed into the load index, and that step seems to stall on memory. Large models should load faster, with identical results.

ReadBinaryStl walks each block of 50-byte facets. For each facet it reads the three vertex positions at offsets 12, 24 and 36 and resolves each one through the index to an int32 vertex id. Those lookups land in grid slots scattered across memory, so each one probably waits on a cache miss. The facet data for the next few facets is already in the block buffer, so I can read their vertex floats early. I will ask loadIndex_ to prefetch their slots a few facets ahead, which overlaps those misses with the current lookup. This is better than reordering or batching the lookups, because it keeps the vertex numbering order exactly as it is.

The look-ahead must stay inside the bytes actually read, got * kFacetBytes, so I stop prefetching near the end of each block. I also skip it when loadIndex_ is null. A Prefetch method on the index has to exist, and it must be a pure hint with no side effects. A test should load a multi-block file and check that the vertex and facet output is unchanged.